The bookmarks panel on the right of the main window always has the same width, 240 units at 96 dpi, scaled for the screen's dpi. Deep or long outline titles get cut off, and on a narrow window the panel takes room the pages could use. The reader should be able to drag the panel's left edge to make it wider or narrower. The pointer should show the usual left-right sizing arrows over that edge. The width needs a sensible minimum, and the panel should not grow past about half the window.

Today layoutBookmarks sets state.panelWidth to kBookmarksWidth scaled by dpi when the panel is visible and zero otherwise. It then moves the tree control so it covers that whole strip along the right side of the client area. Nothing the reader does can change that width, and the tree fills the strip edge to edge. So the main window has no part of the panel's border where it could pick up a mouse press.

I want the width to live in BookmarksState as a 96-dpi value that starts at 240, with a widening flag beside it. I also need two new constants: a minimum width of 120 and a grip of 5 units. The simplest plan is to have the tree leave the grip strip uncovered. It then starts grip pixels to the right of where the panel begins and is that much narrower. Presses on the strip reach the main window's own client area. A splitter child window or subclassing the tree would add more moving parts. The main window already routes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_SETCURSOR through helper chains such as setLinkCursor and setTextCursor, so the panel can join those chains first. The scaling expression will be needed in several places, so I'll move it into a small atDpi helper that skips the arithmetic when the dpi is 96.

On a press, onGrip checks whether x falls within the grip at the panel's left edge. If it does, widening is set and the mouse is captured, so drags that leave the window keep coming. While widening, each move turns the distance from the pointer to the client's right edge into 96-dpi units. That value is clamped between kBookmarksMinWidth and half the client width, but the upper bound is never allowed below the minimum, so a tiny window doesn't produce a bound lower than the floor. std::clamp needs that, so I'll include <algorithm>. When the width really changes I lay out the bookmarks again and call relayoutView, which keeps scroll bars and the sidebar in step. Release clears the flag and frees the capture. The cursor handler shows IDC_SIZEWE while hovering the grip or during a drag. It reads the cursor position itself because WM_SETCURSOR carries no coordinates. A zero panelWidth, from a hidden panel or full screen, means there is no grip. One edge case: onLeftButtonDown returns early when no document is loaded, so the grip only works with a document open. That is probably fine, but it needs a look.

Other code has to change with it: the header declarations, and the main window's mouse handlers calling panelPress, panelDrag and panelRelease before selection and links, so a grip press never starts a text selection. Every place that used kBookmarksWidth directly for the panel width also needs checking.

A test should press on the grip and drag left, then check that panelWidth grows and the tree moves with it. It should drag far in both directions to confirm the minimum and the half-window cap. A press just outside the grip should leave the width unchanged. At a dpi other than 96, the stored width should stay in 96-dpi units.